slipmap draws a report's slip alone, even when the model the report was made from sits right beside it. Users want a moment-rate panel and the fault's outline and strike on the map. The model should be found beside the report or named with --model.

Today the Command that parseCommandLine fills holds only the parsed command line, the report, the output path and the figure options. The tool never looks for a model, so the figure can't show moment rate or the fault's outline. I'm adding a model field. If it's empty, the model falls back to modelBeside(report): rateA.dat in the report's folder, or nothing when the report is "-". I'm putting that lookup in a pure path function, next to figurePathFor, so it stays easy to test. The check that the file exists belongs in the drawing code, not in parsing. Parsing shouldn't touch the file system, and a default that points to a missing file should simply be dropped.

Some edge cases need care. An empty --model value is a command-line mistake. A named model that can't be read exits 2 and writes nothing. A model cut short also exits 2 and gives the located read error. If the model's geometry can't be drawn, the outline is left out, a note says why, and the moment panel stays. The model also has to count as an input in the output clash check, so "-o rateA.dat" is refused. Tests should pin these cases down and regenerate the documented figure with the model present.